The options page does not cope with small screens. When the window is smaller than the page's design size, the controls on its tabs (preferences, commands, formats, folders, overlay, files) are cut off at the bottom or right edge, and some settings cannot be reached at all. Each tab should still show everything it holds. When there is not enough room, the tab's contents should scroll instead of being clipped. On a large screen the page should look and behave as it does now, with no frames or extra margins around the tab contents.

Today each tab builder on the options page, from BuildPreferences through BuildFiles, attaches its QGridLayout directly to the tab widget: TabSheet2, TabSheet1, TabSheet7, TabSheet3, TabSheet4 and TabSheet5. The constructor also calls resize(kDesignWidth, kDesignHeight) on the page itself. When the host gives the page less room than the grid needs, the layout squeezes the controls until it reaches their minimum sizes, and then the rest is simply clipped by the tab. Nothing lets the user reach what falls off the edge.

The fix I want works per tab, not for the whole page. Each tab's content should sit inside a QScrollArea that fills the tab. This keeps the tab bar always visible and scrolls only the body. A small helper can build the area inside the tab, give the tab a zero-margin QVBoxLayout holding the area, set the frame shape to NoFrame so nothing changes visually, and turn on widgetResizable so the content stretches to the viewport when there is room. It then returns the inner content widget, and each builder creates its grid on that widget instead of on the tab. Putting one scroll area around the whole options page is the obvious alternative. I'm rejecting it because it would scroll the tab bar away with the content, and because the other pages probably need their own treatment anyway.

One subtlety is that the controls are still constructed with the tab as their Qt parent, for example new QGroupBox(TabSheet2). That is acceptable: when the grid on the content widget adds them, Qt reparents them into the content widget. I'll leave those constructor parents alone so the change stays small. Still, I need to check that nothing later relies on parentWidget() being the tab, such as geometry mapping or lookups by parent. With widgetResizable set, the content widget's minimum size comes from its layout. Scrollbars should therefore appear exactly when the viewport is smaller than the grid's minimum, and on a roomy screen the page should look unchanged.

The resize in the constructor also has to change. Sibling pages such as TAproposFrame and TVideFrame are moving to SetDesignSize(kDesignWidth, kDesignHeight), and the base frame is dropping its setMinimumSize in favour of layouts. This page should follow the same pattern. I need to confirm what SetDesignSize does in TitledPage or PageFrame. Presumably it records the design size as a preference rather than forcing a minimum, which is exactly what lets the tabs become smaller than their controls. The Present signature change and the TUIForm layout rework belong to the same effort in other files. They don't touch this file beyond the design-size call.

There are edge cases to check. The commands tab holds a QListWidget, which already scrolls on its own. Inside a resizable scroll area it should still expand to fill the space, with the outer scrollbars appearing only when the buttons beside it no longer fit. That means its minimum height must stay small. Otherwise the outer area scrolls a list that could have shrunk, and we end up with nested scrollbars. Palette and background also matter: a QScrollArea viewport may paint differently from the tab page. NoFrame removes the border, but I should look at it under the current style.

A test should pin down three things. First, each tab's direct layout holds a single QScrollArea. Second, the controls, for instance gbPrefs and RxCheckListBox1, end up as descendants of that area's widget. Third, with the page resized below the grid's minimum size, the vertical scrollbar of the area becomes visible, and at the design size it stays hidden.